The info view of a processed file shows the wrong processing tool, or none at all, when its record comes from the first generation and stores tool code 0. Only DeClick wrote such records, so the view should name DeClick for them. This lets older processed files still say how they were made.

For a derived file, InfoLines passes the record's toolCode straight to tools.Make and prints the resulting Name(). First-generation records leave the code at zero, which reads as ToolCode::None. Whatever the catalog returns for None, it is not the DeClick that actually produced the file. Those old records were written only by DeClick. The fix is to map None to ToolCode::DeClickOld at the point where the tool line is built, and to leave every other code as it is. I could special-case None inside the catalog's Make. But None probably has other meanings elsewhere, and the old-record rule belongs to the info view.

The record's oldDeClick part probably already drives the parameters text. So a test should save a root-parented record with no tool code and an oldDeClick mode of mono and music. It should then check that processingTool reads "DeClick" and that processingParameters starts with the mono, music mode line. Records with a real tool code keep the name they show today.